The local layout check's refusal messages name the wrong culprit. When a layer's own command overwrites a tensor before another slot reads it, the message still blames a "local slice". The message for a store sharing a time step with a layer hedges with "a layer or a store reads beside it", so it never says whether the conflict is a read or a write. That is wrong for the broadcast kernel's lane copy, which is a write. Each refusal should name what actually conflicts (a layer's command or a local slice, and a read or a write) so people can fix their schedules.

Today the check refuses several schedules with text that does not match the cause. Take the case where a producer at stage 0 writes kT5 or kT4 through abs_of or mul and a reader at stage 1 comes in the same step or a later one. The refusal says "written over since by local slice", the same wording used when a load's slice does the overwriting. Two conflicts that differ get one explanation. The "a load at stage 0 beside its reader at stage 1" case reports "read beside it in this time step" with no mention of who reads. The store-placement refusals collapse everything into "which a layer or a store reads beside it".

My guess is that the message builder has one phrase per kind of conflict and does not carry the kind of access that caused the hazard. So I want the diagnostic to keep two facts it already has when it detects the hazard. The first is whether the offending access comes from a layer's command or from a local slice. The second is whether that access reads the tensor or writes it. The phrases become "written over since by a layer's command" for producer overwrites and "which a layer reads beside it in this time step" or "which a layer writes beside it in this time step" for same-step conflicts. I would rather split the wording at the point where the hazard is found than patch strings case by case. Otherwise the next caller would pick the wrong phrase again.

The broadcast kernel case is the subtle one. The lane copy through move and ld_input counts as a write of the layer, as the test name says. So its refusal has to say "writes", not "reads". If the builder guessed the verb from the store side, it would get this wrong. The access kind has to come from the layer's recorded accesses. The "written over since by local slice" wording has to stay for the case where a load's slice really does overwrite the tensor (kT4, the first entry in that group), so I must not rename that path wholesale.

I change no refusal decisions, only message text. The control cases that put the reader a step before the load, or the store a step after the writer, should still pass unchanged. The tensor and count fields in the refused cases (kT4 or kT5, 2) should also stay as they are. Any other tests or documentation that match the old substrings, mainly "a layer or a store reads beside it", need a look and probably an update too.

The tests should pin each new wording to the scenario that causes it. Layer-command overwrites at one step and across steps should give the layer's-command message. A load beside its reader should give the "layer reads" message. A store in the step of the layer writing its slice should give the "reads" text. The broadcast lane copy should give the "writes" text. The local-slice overwrite case keeps its existing message.